When the plugin connects to the relay, the address it opens says nothing about which room it is joining. The room is known only once the join message arrives. Anything that looks at the connection address can't tell rooms apart. The address should carry a short key derived from the session token, not the token itself, and the relay should refuse a join whose key names a different room. Connections without a key must keep working so that older clients are unaffected.

Today the `RelayAddress` test checks that `toggleConnection` reaches the server named by `apiBaseUrl` and joins "room", and that it disconnects again. It never looks at the exact address that `relayUrl` produces. I want that address to be the server URL followed by "/?room=" and a key for the session token. The test should pin the full string, so any drift in how the key is attached is caught.

The key is a short hash of the token rather than the token. It stays a fixed length, and the address doesn't carry the room token. I'm taking the first 8 bytes of BLAKE2b-512 as lowercase hex, so 16 characters. The plugin and the server both need the same `roomKeyFor` and a parser, so they belong in one small shared header, `RoomKey.h`, used by both sides. The hash should be checked against known vectors, the empty string and "room", taken from what `openssl dgst -blake2b512` prints. That way a byte-order or truncation mistake can't go unnoticed.

On the server side, `roomKeyInTarget` reads the request target. The edge cases matter. Only a parameter named exactly `room` counts, so `roomy` doesn't. When `room` repeats, the first one wins. "/", "/?" and an empty "?room=" all yield no key, and a target without a leading slash still parses. Each of these should be a table case. The relay test should cover the rest: a matching key joins, no key joins, and a key for another room is closed with "1008 room key does not match" while the member count stays at 2.